The output checks miss some cases, and the failure messages say too little. Two outputs that name one new file in different ways, such as "x.wav" and "./x.wav", are both accepted and overwrite each other. A path that names a folder rather than a file gets no clear refusal. Write failures say only "cannot write PATH", with no reason. And a termination signal that arrives while a temporary file is being made can leave that file behind.

Today `prepare` follows symbolic links into `target` and treats two outputs as one file only if both exist with the same device and inode, or if their `target` strings are equal. For a file that does not exist yet, the string test is all there is, so "x.wav", "./x.wav", "dir//x.wav" and "sub/../x.wav" all pass. I will keep a `canonical` form: the target's folder through `realpath`, without links or dots, joined to the name. The duplicate check can then compare that. I resolve only the folder because the file itself may not exist, and a failing `realpath` becomes its own error. Before any of this I refuse a target whose name is empty, "." or "..", which covers a trailing slash.

`cannotWrite()` has no cause to report, so I keep the errno of the first failed system call in a `failure` field and add it to the message. The encoder's errors come from outside this class, so a `cannotWrite(reason)` overload lets the caller pass in that text, probably from `sf_strerror`.

For signals, creating and registering a temporary has to happen with SIGINT, SIGTERM and SIGHUP blocked. That mask belongs to one thread, so a signal delivered to another thread could catch the file made but not yet registered. The handler will pass the signal on to the thread that installed it, and the comment must say to install it from the thread that writes the outputs. Tests should pin down two spellings of one new file being refused, a folder path being refused, and a reason appearing in a write failure.